The front end's command line quietly accepts options that do nothing for the job that was picked. Today `--junit` beside `--offscreen` or `--moments`, `--stress-dir` or `--min-psnr` beside `--moments`, `--surface` beside `--stress`, or `--size` beside `--list-devices` is simply ignored. So is a second job, such as `--offscreen` with `--validate`. A user who thinks the option took effect is misled. The parser should refuse such command lines with an error that names the offending option, or both jobs. Options that do belong to the chosen job must still be accepted.

Right now the parser collects every option it recognizes into CommandLine. The job that finally runs then reads only the fields it cares about. Anything meant for another job is dropped without a word. Picking two jobs is never checked either, so one of them probably just wins. The fix belongs in the parser. It knows which job was chosen and can match each option against the set that job uses. Checking in each job's entry point would scatter the rule and give less consistent messages.

The error text matters. A user has to see which option to remove, so a stray option's message names that option. A clash between jobs names both, written as "--moments and --stress". Some cases must still pass. `--stress` takes `--window`, `--min-psnr` and `--stress-dir`. `--moments` takes `--moments-per-scene` and `--pictures`. Repeating the same job is not a conflict: `--validate d --validate e` still parses, probably with the last value used.

The test runs a table of argument lists through parseWords under SCOPED_TRACE. For each case it checks whether the parse succeeds. For a refusal it also checks that the error contains the named option. Each job should get a refused stray option, and there should be a cross-job conflict case. The accepted cases guard against over-eager refusal. The usage text and man page may also need a look, so that they say which options go with which job.